Several source lines, including a QCOMPARE in the cinema demo test, run past the project's line-length limit or are wrapped in ways the formatter would not choose. Rewrap them to match the formatter's output, so format checks pass and later edits show only real changes.

In shiftsOfTheCashiers, the QCOMPARE puts the count(QStringLiteral(...)) call on the same line as qint64(sold.size()). The first piece of the SQL string literal then follows that deep opening parenthesis on the same line, which makes the line overlong. The formatter's rule is to break after the first argument and align the second argument under it. The string continuation then lines up under the opening QStringLiteral parenthesis. The SQL text, "select count(*) from bookinghdr where bookedby like 'CASHIER%'", keeps its two adjacent literal pieces unchanged, so the query and the comparison behave exactly as before.

I could wrap the string differently by hand, but matching the formatter's output keeps format runs stable. The same pass touches other files. In ReportPreview::saveAsPdf I break before .filePath. In FrmWindow::PrintTicket I join the setReportFileName call onto one line. In OpenDatabase I realign the ternary inside fail(). No test change is needed beyond this reformatting, because the existing test already pins down the behaviour.